The benchmark that lands probes on every panel at once is described, both in its comment and in its printed ratio, as the case where every band changes and nothing can be skipped. That misleads anyone reading the ratio. The wording should say what the frame actually changes.

BM_panel_frame_all_changed is commented as "every band changes, and the whole frame is drawn after all". Its print_ratio line is labelled "every panel changed / frame drawn whole" with the note "what recording costs when nothing can be skipped". Landing probes on every panel does not repaint each panel, though. In each graph only the newest sample moves, along with its label and its dashed line; the rest of the picture is probably drawn the same as before. A reader comparing this ratio against BM_panel_frame would take it as a worst case it is not.

I only change wording here. The benchmark body, the other ratios and the "at most 1.05" bound on the changed-frame ratio stay as they are. This ratio carries no bound, only a note, so nothing enforced depends on it. The comment and the label should name the cause, probes landing on every panel, and the effect, that every graph's newest sample moves. Nothing needs a test. Running the benchmark should just print the new label next to the same two benchmark names.